When an account's password is kept in the system keyring and the keyring cannot be reached, a send run should stop before connecting to any mail server. It should report which account has no password and that the system keyring is not available. A failed run should not look like a login or delivery problem. The test suite should check this case.

The secrets test already moves passwords into the keyring and back to the file, and checks through `secrets status` that the account reports `file`. What it does not cover is a send run where the password sits in the keyring and the keyring service is unreachable. I extend the same test rather than writing a new fixture, because the session helper and project already exist there. I move the secrets back to the keyring inside the session, add a group "Club" with one recipient, and then run `send` with `--route rotating` outside the session. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the keyring lookup fails.

The test pins down exit status 1 and a stderr message naming the account, "No password for u@mail.example.org:587: the system keyring is not available". The timeout of 30 seconds guards against a hang waiting on the bus. The send code probably needs to resolve passwords up front and surface the keyring error in this form. I still need to check that before writing the code.